The check for whether two paths name the same file (device and inode, so "./x" and "x" or hard links match) sits in the convert tool's option-parsing helpers, though it is a platform concern. It should live somewhere other code can reuse, with the csv and pcd guards behaving exactly as now.

Today `k740::convert::sameFile` is declared beside the argument parsers and implemented with `::stat` on both paths. It returns false when either path cannot be examined, and otherwise compares `st_dev` and `st_ino`. It is used twice. `readOptions` uses it to refuse a csv output that is the capture itself. `runConvertPcd` uses it to skip writing a frame file that would overwrite the capture. The check has nothing to do with command-line options, and it drags `<sys/stat.h>` into that file. So I am moving it to a platform header as `k740::isSameFile` and deleting the declaration, the definition and the include from the options files. I am not keeping a forwarding alias, because both callers change now.

The semantics have to carry over exactly. A nonexistent output must still give false, or csv would refuse every fresh file. I still need to check that nothing else in the options file relied on `<sys/stat.h>`. Tests should cover equal paths written as "x" and "./x", a hard link, a missing second path, and both the csv refusal and the pcd skip.